When the atomic-file writer cannot set the permissions of its temporary file, as on a file system that keeps no permissions, its constructor throws. The temporary file it already created then stays in the build folder and its descriptor stays open, because no destructor runs for an object that was never fully built. Repeated failures litter the folder with stray temporary files and leak descriptors. The wanted outcome is that such a failure gives up the temporary file completely: the file is removed, the descriptor is closed, and the constructor still reports the error.

The AtomicFile constructor opens a temporary file in the target folder and then calls fchmod on it. If fchmod fails, the constructor throws. Because the object was never fully built, the destructor never runs, so whatever clean-up it would do is skipped. The temporary file stays on disk and its descriptor stays open. The tests already in this file cover kills and disk-full cases, but nothing covers a setup step that fails after the file exists.

The fix belongs in the constructor. Once the temporary file is open, any later step that fails should close the descriptor and unlink the file before the exception leaves. One way is a scope guard that is dismissed on success, or a try/catch around the setup steps that cleans up and rethrows. Another is to have a small member that owns the file and removes it in its own destructor, since members that were fully built are destroyed when a constructor throws. I prefer whichever matches how the class already holds its descriptor. That needs a look, but the point is that clean-up must not depend on the outer destructor. The original error should still propagate as std::runtime_error, and the clean-up must not hide it if unlink or close fails too.

Testing this is awkward, because fchmod on tmpfs or ext4 does not fail for the owner. I'll make it fail on purpose by forking a child and installing a seccomp filter that returns EPERM for __NR_fchmod only. The filter must first check that the arch is AUDIT_ARCH_X86_64 and allow everything else, so the test stays inside #if defined(__x86_64__). Setting the filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, for example inside a container that forbids it, the child exits with 3 and the test skips rather than failing.

In the child I count the entries in /proc/self/fd before and after. The directory iterator's own descriptor is counted in both counts, so they cancel out. The child exits 0 only if the constructor threw, folder.Names() is empty, and the count is unchanged. It exits 2 if a file or descriptor is left, and 1 if nothing was thrown. It uses _exit so the child runs no gtest teardown or static destructors.

The parent asserts a normal exit, checks for code 0, and checks once more that the folder is empty. The folder is shared on disk, so this confirms from outside the child that nothing was left. The test needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof. It should catch exactly the regression of throwing with the temporary file still in place.